The segmentation GUI test hardcodes the head series location as "/work/data/head", so it only runs on a machine where the data sits at that exact path. Other developers and CI, which keep the generated series elsewhere, cannot run it without editing the test. The location should come from the shared test-data helper, so every test that needs the head series agrees on one place. While in this file, the test repeats the same "move the mouse to a button's centre and click" block twice. That should be written once so the test reads clearly.

Right now `importHead` builds its folder from a literal "/work/data/head", checks it with `wxDirExists`, and imports it through the menu. That literal is the whole problem: the test is tied to one machine's layout, and any other test that uses the same series probably carries its own copy of the path. There is a `HeadSeries.h` header exposing `testdata::headSeriesFolder()`. I plan to include it and call that function, so the location is decided in one shared spot and not in each test. I keep the `ASSERT_TRUE(wxDirExists(folder))` guard and its hint about `tools/make_head_series.py`. A missing series should still fail loudly, with a pointer to how to generate it, rather than failing deep inside the import. I still need to check what `headSeriesFolder()` returns when nothing is configured. If it falls back to the old path, behaviour on the existing machine stays the same.

The second issue is duplication. In `StrokesOnTheAxialViewTrainTheClassesLabelTheBoneAndUndo...`, the draw-strokes toggle button is clicked twice. The first click enters `MODE_SEGMENTATION_STROKE`. The second, after the panel is reopened, leaves it. Each time an inline block creates a `wxUIActionSimulator`, moves to the button's client centre converted to screen coordinates, pumps for 60, clicks, and pumps for 150.

I'll move this into a protected fixture method, `clickMiddle(wxWindow*)`, keeping the same centre calculation and the same pump durations. The timing matters here because the simulated events need the event loop to run before the mode assertions can see the effect. Taking a plain `wxWindow*` rather than the toggle-button type lets it serve any control later. It sits next to the existing canvas-point helper and the drag helper, which work in canvas client coordinates rather than a window's centre.

The test's assertions stay as they are: the mode equals the stroke mode after the first click, and differs from it after the second. The test should still wait until `IsShownOnScreen()` is true before calling the helper, because clicking an unmapped button would hit whatever is underneath.